The private CUPS helper used by the tests can only print through lp. Because of that, a test cannot submit a job whose title or requesting user is raw bytes that are not valid UTF-8, and it cannot submit a title beyond what lp will send. We need a way to put in a print job with the title and user passed to cupsd exactly as given. Then the monitor's handling of odd job names and users can be tested end to end against a real scheduler.

Right now PrivateCups::submit runs lp, scrapes the job id from its output with a regex, and returns it. Everything goes through QString, and lp passes only what it chooses to, so non-UTF-8 title or user bytes can't reach cupsd. For that reason I'm not extending submit with more options. I'm adding a sibling that speaks IPP directly. It connects with httpConnect2 to 127.0.0.1 on m_port with encryption off, builds an IPP_OP_PRINT_JOB request with printer-uri, requesting-user-name and job-name taken from the raw QByteArray data, and sends the file with cupsDoFileRequest.

On failures: if the connection fails, I call fail() with a message and return 0. If the answer is missing, has a status above IPP_STATUS_OK_EVENTS_COMPLETE, or has no positive job-id, I report "Print-Job refused" plus cupsLastErrorString() and return 0, the same 0-on-failure contract submit has. The answer is freed with ippDelete, which handles null, and the connection is closed on both paths after it opens. The file path goes through QFile::encodeName so non-ASCII paths work. The header needs the declaration and a comment saying why this exists. The tests that use it should confirm that a job submitted with a non-UTF-8 name reports that name byte for byte.